A record whose time column steps by a subnormal amount, such as 1e-320 s, is accepted today. The run then proceeds with an infinite sampling rate, so every spectral frequency comes out infinite. Such a record should be refused with status 1 and a clear message naming the step, and no outputs should be written.

Today `check_samples` rejects a step only when `dt` is not greater than zero or not finite. A subnormal step like 1e-320 passes both tests, yet `1.0 / dt` overflows to infinity, and every frequency derived from the rate becomes infinite. I want a separate test on `std::isfinite(1.0 / s.dt)` that throws a `RunFailure` worded around the step being too small. I keep it apart from the existing "does not increase" message because that wording would be wrong for a positive step. Testing the reciprocal directly is better than comparing against `DBL_MIN` or some other threshold, because it checks exactly the quantity that breaks. `check_dt` on the other input path has the same gap, so it gets the same reciprocal check and wider wording.

The test builds a CSV whose times are 0, 1e-320, 2e-320 and so on over 50 rows. It runs with `-q` and expects status 1. It expects the message fragments "tiny.csv: the time step " and " s is too small: its rate 1/dt is not a finite number". It also expects the JSON status to read "failed" and no amp3.csv to be written. I leave the exact formatting of the step out of the assertions.